When a date-time text with an offset misses the fixed-layout fast path of `parse_offset_datetime`, for example because of surrounding white space, a space in place of 'T', or an unusual offset, the whole text goes to the plain reader. That reader then reads the date and the time with the plain readers too, even though the date or time part alone may fit its own fast path. `parse_datetime` has the same problem. The public readers should use the fast paths of the parts as well and answer exactly as the plain readers do. The plain readers must stay plain so they remain the reference in tests.

Today `parse_offset_datetime` tries `fast::parse_offset_datetime` and, when the text does not fit, hands it to `plain_parse_offset_datetime`. That function trims white space, finds the separator, and reads the date with `plain_parse_date`. It takes a trailing 'Z' or 'z', or a numeric offset found by scanning back to the last '+' or '-' and read by `impl::parse_offset`. It reads the time with `plain_parse_time`. So every text that fails the combined fast path has its date and time read the slow way. That is true even when the only unusual thing is the offset or the white space, and the date and time pieces alone would fit `parse_date`'s and `parse_time`'s fast paths.

I can't simply switch the plain function to the public part readers. `plain_parse_offset_datetime` is the reference that the tests compare the fast readers against, so it has to stay plain all the way down. Copying the function body for the public path would work but would duplicate the grammar. Instead I'll move the body into `impl` as a template, `read_offset_datetime`, parameterised on the date and time readers as `auto` non-type parameters. It keeps `KAIRODEX_NOINLINE` so that the fast path still inlines into callers. `plain_parse_offset_datetime` becomes a thin wrapper instantiating it with the plain readers. `parse_offset_datetime` gives `fast::parse_offset_datetime` the instantiation with `parse_date` and `parse_time`. Inside `impl`, the `impl::` qualifiers on `trim_white_space`, `date_time_separator`, `part` and `parse_offset` can go. The same reshaping applies to `plain_parse_datetime` and `parse_datetime` as `read_datetime`.

This is correct only because the public part readers answer exactly as the plain ones do, so the grammar itself does not change. The separator search, the 'Z'/'z' suffix, the offset scan that fails when no sign is found, and the rule that a bad time or bad offset gives `InvalidDate` all stay as they are. Everything must remain `constexpr` and `noexcept`. Passing a template instantiation where `fast::parse_offset_datetime` expects a reader should work the same way passing the plain function did, but I should confirm it compiles.

The test that checks each grammar against its plain reader should also compare the public reader (`parse_date`, `parse_time`, `parse_datetime`, `parse_offset_datetime`) with the plain one on the same generated texts. That pins down that the public path, now built from the public part readers, gives the same readings on every text, not just the ones the combined fast path accepts.